In the retail bill entry, a line can currently be accepted with numbers the sale tables cannot hold. A very large quantity, a price of ten or more whole digits, or points a piece times quantity that go past 2147483647 all get past the entry checks. They then end up truncated, wrapped or rejected somewhere later, and the sale's or member's points can come out wrong. The bill entry should refuse such a line up front, with a clear message naming what is out of range, and put focus on the offending field. It should behave the same way as the basket sale screen, so no bill is written with values that don't fit.

Today `insertLine` checks only that the quantity text matches a string of digits and that `rtl::strToInt` of it is above zero. Price, discounted price and points are each read with `rtl::strToFloat` and cut to a `qint64` with `rtl::trunc`, then written as they are. Nothing compares any of these values to what the columns hold. A quantity like 2147483648 goes through `strToInt`, which probably wraps or fails, so the operator either gets the misleading "数量只能为正整数!" or a bad number gets through. Points of 10 on 999,999,999 pieces give a line total far beyond 32 bits. A discounted price of 100 on 10,000,000 pieces gives an amount with ten whole digits. None of these is caught here.

The basket sale form and the pay form need the same limits. So I want the rules in one shared place, core/Amounts.h, not copied into each form. It provides a `SaleLine` of price, sale price, points a piece and quantity. `refuseLine` returns an optional `LineRefusal` that carries the message and which entry is at fault. `unkeptCount` and `countLimitMessage` handle a quantity too big to count. `wholePoints` turns the points a piece into the stored value. The basket form uses the same functions, and the pay form adds up the basket's line points and refuses a bill whose total passes the limit. That bill-level check covers two lines that are each fine but together go past 32 bits, which no single-line check can catch.

Order matters for the quantity. The too-big-to-count check has to run before the digits-and-positive check. Otherwise 2147483648 reaches `strToInt` first and the operator sees the wrong message. After both quantity checks pass, I build the line. Price, sale price and points are still taken as whole numbers, since a bill line keeps them whole. But I use `std::trunc` on the double so the value stays a double. That way `refuseLine` sees the real magnitude rather than something already squeezed into an integer. The price and sale price then go into the insert as doubles directly, and the old `double(...)` casts go away. Points are stored through `wholePoints`.

For focus, the refusal says which entry failed. A small `lineEntry` member maps Price, SalePrice and Points to `edt_Price`, `edt_DisCountPrice` and `edt_JiFen`, and anything else to `edt_Num`. I fold the repeated "show the message, select and focus the field" pair into a local lambda so each refusal is a single early return. The header needs the `lineEntry` declaration, and `<cmath>` is needed for `std::trunc`.

Edge cases to hold on to: points just inside the limit must still pass, and the refusal must stay as close to the limit as the rules allow. Pieces at zero points or zero price must not be refused. Nothing is written to the temporary sale table when a line is refused, because the check comes before the transaction opens.

The test should drive the real bill with a member and one goods item, add lines, and pay only if no message appeared. It should cover these cases:
- 999,999,999 pieces at 10 points, refused with the product points message.
- 214,748,363 pieces at 10 points, accepted, giving a sale of 2147483630 points and the member 2147483640.
- Two lines of 999,999,999 at 2 points, refused at payment with the bill total message.
- An amount of ten whole digits, refused with the 9-integer, 4-decimal message.
- A quantity of 2147483648, refused with the quantity limit message.

In every refused case there should be no S_Sale row, and the member's points should stay at 10.